On touch-enabled browsers, the touch handler currently claims every touch event as handled, touchcancel included. A cancel cannot be prevented, so the browser logs a warning each time one arrives. Cancels should still reach the game, but without triggering that console noise.

OnTouch collects the listed touches and passes them to gTouches.Handle with a phase from PhaseOf(eventType), which forwards each point to game->TouchEvent. It then always returns EM_TRUE, which tells Emscripten to call preventDefault. That suppresses scrolling, zooming and mouse events made from touches, which is what I want for start, move and end. A touchcancel is not cancelable, though, so asking to prevent it does nothing and only makes the browser complain.

The smallest fix is to keep the dispatch as it is and choose the return value by event type: EM_FALSE for EMSCRIPTEN_EVENT_TOUCHCANCEL, EM_TRUE for everything else. Cancel handling inside gTouches is untouched, so the game still learns the touches ended. I'll update the comment to say why cancel differs. The handler's registration probably doesn't need to change, but I should check it. A test should confirm that a cancel still reaches TouchEvent and that no console warning appears.